The rotation kinds (sensor codes 73 and 77) cannot show the slow rotations their documentation promises. Their pages name 0.025 rev/s as the slowest measurable rotation, but a pulse interval longer than half a second is treated as no rotation, so slow turning reads 0. Near that bottom end the values that do appear also read low: 0.05 rev/s shows as 0.04 on the indicator. Rotation should be measured down to 0.025 rev/s for both kinds, drop to 0 only once a pulse is overdue for that speed, and show slow rates without this low bias.

Today `RotationInit` stores `r.HalfSecond = rate / 2`. `RotationPulses` only turns a pulse interval into a rate when `interval < half`. Once `i - r.LastPulse >= half` with a ramp running, it fills the ramp and zeroes `PreviousRate` and `CurrentRate`. `RotationProcess` uses the same `rate / 2` bound to decide whether to hold the rate. So an interval of half a second or more never yields a rate. With 20 pulses a revolution for kind 73, that cuts off everything slower than 0.1 rev/s. With 4 pulses for kind 77 the cut-off is 0.5 rev/s. Both are far above the 0.025 rev/s the pages name.

The bound has to depend on the kind. At 0.025 rev/s, kind 73 gives one pulse every 2 s and kind 77 one every 10 s. I will replace `HalfSecond` in the state with a `Window`: the number of samples in the longest interval that still yields a rate, computed as record_rate / (pulses per revolution × 0.025) and rounded with `lround`. The pulses-per-revolution choice, 4 for 77 and 20 otherwise, is currently buried in the two separate rate formulas. I will pull it into one helper so the window and the rate formula share it, and compute `rate_now` once before the kind-specific smoothing. I will also declare both helpers in the header so a test can check the window directly.

The boundary needs care. An interval of exactly the window is the slowest rate the pages name, so it must count: acceptance becomes `interval <= window` and the fall to zero becomes `> window`. `RotationProcess` gets the matching `<= r.Window`, so holding and dropping agree with the pulse loop. Kind 77's ring still averages only the pulses of the last half second. That is a smoothing span, not a cut-off, so I keep the local `half` for it and say so in a comment. `min_gap` stays as it is.

The low reading comes from `RateCode`, which truncates rate × 256. At slow rates one step of 1/256 is a large share of the value. For 0.05 rev/s, 12.8 becomes 12, about 0.047, and the indicator then cuts its digits to 0.04. I will round to the nearest code with `lround` after clamping to `kLargestCode`. Rates that are not above 0 still give 0, and saturation still holds.

Other parts follow from this. The ramp to zero now runs over the whole window, 2 s for kind 73, so the existing half-second test has to become a window test. It needs a longer pulse train, and its end point moves out by the 1.5 s difference. A longer window also makes a record more likely to end with a pulse still pending or samples never processed. The batch splitting elsewhere, where a record's tail is processed as a final batch, probably goes with this and still needs a look to confirm the rotation detectors get that tail.

The tests should pin down four things. The window is 2000 samples for kind 73 and 10000 for kind 77 at 1 kHz. Pulses exactly a window apart give about 0.025 rev/s, within one code step; with rounding, 6.4 becomes 6. Pulses one sample farther apart give 0, because each pulse starts afresh. The existing saturation test should still pass after the rounding change.